On the "Travaux Encours" edit screen, the client code field uses its own hand-written picking logic, separate from the picking that document forms already share. That duplication is hard to maintain and can drift from the shared picking's rules. I want the client field to use the shared picking without changing how it behaves today. Leaving the field must still copy the client's particulars afresh, even when the code has not changed. A cancelled picker must put back the client the item holds. Enter must not open the picker twice, and going to "Fermer" must not open it at all. The encours list should also refer to its dataset and table by their shared names, not by literal strings.

Today TFrmEncoursMAJ keeps its own pointer to the client edit, client_, and installs its event filter on it alongside the service and dossier edits. When the field is left or double-clicked, the filter calls ChoisirClient, except when focus has gone to the cancel button or a choice is already under way. ChoisirClient does nothing unless the item is being edited. Otherwise it runs resolveClient on the typed text. On cancel it writes back clientCode_, which showEvent remembered. On success it calls applyClient and records the new code. In both cases it reloads the binder, though on success only when the guarded applyClient step succeeds. None of this is specific to encours. The document form already offers declared picks through DocPick, which cover keeping the held code, resolving on leave, and buttons that must not trigger resolution.

The part that does not fit the existing pick semantics is this: ChoisirClient resolves every time the field is left, even on the code the item already holds, so the particulars are copied afresh over whatever was typed since. A pick with keepsHeld treats that code as settled and chooses nothing. Simply declaring a client pick with keepsHeld and whenLeft would therefore quietly change behaviour. I'd rather add one small DocPick option that says "leaving recopies". With it, the focus-out check resolves when the option is set, where it would otherwise resolve only when the control is unresolved. keepsHeld still supplies the held code on cancel, starting from the stored one, which replaces clientCode_ and the showEvent bookkeeping.

Enter needs care. The form's checkBeforeNext hook currently resolves the pick on Enter, unless keepsHeld applies and the control is already resolved. Enter then moves focus on, and with the new option the focus-out would resolve a second time and open the picker twice. So when the option is set together with whenLeft, the Enter check just lets the field go, and the leave does the resolving once. The focus-out path already skips ActiveWindowFocusReason, PopupFocusReason and the registered unresolving buttons. That covers the picker's own popup, switching windows, and "Fermer" (if the edit screen registers it through leavePicksFor, which probably needs a look). It stands in for the old check against cancelButton().

On the screen itself, encoursEditDecl gains a clientPick. Its apply only calls applyClient and ignores the held value. The constructor no longer filters the client edit, and the event filter is left handling only the service and dossier edits, so it always calls ChoisirService. ChoisirClient, client_ and clientCode_ go, along with the QVariant include in the header. clientEdit() stays as an accessor for callers and tests, but now asks the form's binder for the control bound to e::CLIENT. I am not sure the old early return when the item is not editing carries over into the shared resolution; that needs checking in resolvePick.

While I'm in this file, createEncoursList should stop spelling "iencours" and "encoursdetail" by hand. It can use ds::iencours from the shared dataset names and e::table from the column namespace, so the list, the shared dataset and the table cannot disagree.

Tests should pin down the following. Leaving the client field on the unchanged code opens the picker and, on confirm, overwrites edited particulars. Cancelling restores the held code in the item. Pressing Enter in the field opens the picker exactly once. Moving to "Fermer" or deactivating the window opens nothing. clientEdit() returns the actual bound line edit. Service and dossier picking should behave as before.